Command-line publishing with `--upload` has three gaps. Every run sends every generated file to the server again, even when nothing changed. A run that hits an FTPS server whose certificate is not trusted has no clear way forward. And the "no FTP host settings" error is in English while the rest of the output is Japanese. Wanted: a repeat upload sends only the files whose content changed, and `--all-files` forces a full resend. An untrusted certificate fails only that host, prints its SHA-256 fingerprint so the user can pin it, and lets the other hosts finish. Errors should be in Japanese.

The publish command tests run the CLI through `Zova` against a local test FTP server rooted at `serverRoot`. Today the test for an empty host list expects the English text "pages: no FTP host settings in". The rest of the CLI output, including the "公開: …件、変更なし: …件、失敗: …件" summary, is Japanese. So that message should read "pages: FTPホストが設定されていません。 (" and keep the settings path in the parentheses. The exit code and the fact that the local page file is still written do not change, and that test keeps checking both.

The main need is incremental upload. Right now a second `--upload` with nothing changed sends every file again. To pin this down I upload once. Then I overwrite `site/top.html`, `site/p.html` and `site/p_002.html` on the server with "x" and upload again. Nothing local changed, so the server copies must stay "x". The upload start text (`UploadTexts::kStart`) must not appear, because no host had anything to send. The summary must report one published and two unchanged. Next I change one banner tag on the `top` item and save. Now `top.html` must be replaced while `p.html` stays "x", and the summary must move to two published and one unchanged. This shows the decision is made per file from generated content. It does not come from timestamps or from "was this item touched", which would resend too much. Finally, `--all-files` after another marking must overwrite all three files. The user needs that escape hatch when the server copy was edited or lost behind the tool's back.

An alternative is to compare against the server's listing or file sizes. That costs a round trip per file and says nothing reliable about content. Keeping a record of what was last sent is cheaper and is what the "no host had anything to take" check implies. The test does not fix how that record is stored.

The second need is certificate trust for FTPS. I will set up two hosts. "main-host" is plain FTP. "tls" is an FTPS host in passive mode on a separate test server that serves a freshly made certificate. The `top` item points at it as "TLS", in upper case, so the host name match should probably ignore case. That still needs a look. With no pin, the run must exit 1 and stderr must contain "tls: not trusted: SHA-256: " followed by 64 hex characters. The summary must show two published and one failed, and `p.html` must still arrive on the main server. One untrusted host must not stop the others. The fingerprint in the message is exactly what the user copies into the host's `certificateSha256`. After saving that, uploading just "サイト/top" must succeed, print `UploadTexts::kCertPinned`, and put `top.html` on the TLS server.

Other parts have to move with this. The test server needs a way to make a certificate and to listen with TLS on its own port. `FtpHostEntry` needs protocol, passive, port and certificate pin fields that survive `SaveFtpHostList`. The GUI also needs its half. The host dialog shows the protocol, passive mode, the key file and the current pin, and a certificate pin can be forgotten there. A changed SSH host key stays in the known hosts file and is asked about when it is met. The upload dialog asks for a key passphrase before starting, through a new secret prompt on `Prompter`. It also asks whether to trust an unknown peer and retries at once when the user says yes.

The edge cases worth keeping in the tests are these. An unchanged rerun must report items as unchanged without touching the server. A single changed item must resend only its own file. A failing host must still count and fail only its own items. A pinned host must be accepted on the next run without any prompt in the CLI.